The BlobUpload test for a block that fails every attempt checks which slot reported the failure of block 2 using std::regex. I want that check made with plain substring searches so the test no longer depends on <regex>. It should also require that exactly one of the two slots reports the failure.

Right now the test ABlockFailingEveryAttemptTerminatesThePoolAndCommitsNothing calls std::regex_search on the captured log. The pattern accepts "blob index [0]" or "[1]" for block id [2], because which slot picks up block 2 depends on timing. That one assertion is the only reason the file includes <regex>. Every other check in the test already uses log.find against literal text. std::regex is heavy to compile, and the pattern needs escaped brackets inside a raw string, which makes it awkward to read.

There are only two possible messages, so I can spell out both literals, search for each one, and drop the include. I also want something stricter than "either one appears": the message for block 2 should appear for exactly one slot. Reporting it from both slots would point to a double failure report. So the assertion compares the two booleans with != rather than ||. The surrounding assertions, including the terminate message and the offset and retry text, stay as they are.